When a player reacts to a high ball met at head height, the heading check reads a distance to goal that this reaction never sets. Whatever an earlier decision left in that value steers the header. The header decision should use this player's own current distance to goal.

Match_ReactToHighBall works out goalDistance locally from the player's position to the centre of the goal line he attacks. It uses that value for its own branches, such as the 200, 400 and 560 thresholds, and then calls MatchHeadingCheck. The heading check does not take the distance as an argument. It reads GoalDistanceScratch, which this reaction never writes, so a header decision can be made on a distance left over from some other player or an earlier tick. The fix is to store the freshly computed goalDistance into GoalDistanceScratch right after computing it. Changing MatchHeadingCheck's signature would also work, but it has other callers that probably rely on the shared value, so writing the scratch keeps them unchanged.

The test places player 9 at (800, 1800) with vision 0, so no opponent is looked for. The ball is at height 240, moving toward larger y with enough speed and lift to give a head-height meeting point. GoalDistanceScratch is seeded to 5000. The test asserts a meeting point exists at height 30 or more, and expects the scratch to equal MatchOctDistance(796−800, 2038−1800), meaning the stale value is replaced.